When the cheque reader misreads a cheque, the "Passe o cheque pelo leitor novamente." warning appears under the usual application title. That message comes from the reader device itself and should be titled with the product's name alone, "Lumiro". Every other message box keeps the application title.

Today, QtPrompter::show builds a QMessageBox and always sets its window title to tituloAplicacao(). The Prompter interface has no way to pass another title, so the cheque window's warning gets the application title like every other message. I could special-case the title inside show(), but a separate entry point is cleaner. I'll add a virtual showTitled to Prompter that, by default, ignores the title and falls back to show(), so existing prompters keep compiling. QtPrompter overrides it and owns the real box. Its show() just delegates with tituloAplicacao(), which leaves the button captions and icons in one place. A free function, mostraMensagemProduto, passes "Lumiro" through current()->showTitled.

ReceivingWindow::chequeTyped then calls it instead of tell(), passing session_.languageOffset. The test prompter needs a title field on Shown, filled by its showTitled override. The test for an unread character should assert that the last shown message is titled "Lumiro", so a regression back to the application title gets caught.